Failed database writes currently pass unnoticed: the program carries on as if the record were stored, and the user is never told. Every failed write should be reported to the user, and callers need a reliable yes/no answer so they can react instead of continuing silently.

In this file, `note_course_change` and `move_default_off` both update `state.system` and then return the result of `write_record(state, RecordKind::system, 1)` directly as their `bool`. `write_record` is changing to return a result object that tells the user about a failure and can be tested in an `if`. It probably converts to `bool` only explicitly, so a plain `return` from a `bool` function no longer compiles. I'll ask it with `.is_ok()` in both places. I could have these helpers return the result object instead, but their callers only need success or failure, and the user has already been told. Keeping `bool` leaves those callers alone.

The same adjustment is needed wherever a `bool` function returns `write_record` directly, such as the golfer models' `save()` and `SystemConfigurationModel::accept()`. Callers that used to drop the result now roll back their in-memory change when the write fails. Tests that write set-up records should assert the write succeeds, as in the remove-course test, where the default course should move to the first remaining slot.